A portal frame standing only on rollers that hold it vertically has nothing to stop it sliding sideways. Loaded horizontally, it must be refused as singular, with a "特異" warning and no displacements. Today, when its members' stiffnesses differ enough, for example a beam far stiffer than its columns, such a frame can pass for a sound one and get a meaningless result. Refusal should hold however stiff the members are. The same frame with one roller made a pin must still solve without warnings, and its reactions must match statics.

SolveLoadCase maps the restrained degrees of freedom out, compacts the kept ones and factorises. A mechanism is probably only detected from the pivots during factorisation. That works while the members are of similar stiffness. With three decades of stiffness spread across the members, as the sound frames have, though, a sliding frame's pivot can be 4e-13 of its diagonal. A sound frame with a stiff member on a soft one leaves 4e-12. No threshold on the pivots alone separates the two, so a frame on rollers can be solved and its sliding treated as stiffness.

Tightening the pivot threshold is the obvious lever, and it is the wrong one. It would start refusing sound frames with high stiffness contrast, and the two cases overlap anyway. The sliding case has a plainer signature: no support in the load case's support set restrains some global direction at all. So I want a check before factorisation, say SlidesFreely. It walks the support entries matching the case's suptCaseNo and skips any whose node is not found. For each direction, x and y, it records whether some entry holds it. That can be a rigid restraint from RestrainedDirections, or a spring with kx or ky above zero. A member spring with a nonzero coupling term in reserved[0] counts for both directions. If any kept translational degree of freedom lies in a direction nothing holds, SolveLoadCase returns false and the existing singular path takes over. The check sits after the kept == 0 early return, so a fully restrained model is unaffected. It only catches a whole direction left free. Other mechanisms, such as unbraced pinned bars, still rely on the pivot test.

The new test should build the slightly skewed portal at beam-to-column contrasts of 1, 1e3, 1e6 and 1e9. On two rollers, the warnings must contain "特異" and the load point's dx must be 0. With the left base pinned there must be no warnings. The pin must take rx = −10, and vertically the reactions must be ±10·3/6.03, the load's moment about the pin over the span. The tolerance is 1e-3, because at 1e9 contrast the float geometry, good to about 1e-7, leaves errors near 2e-5.

The property test should gain a fourth mechanism kind: the same random rollers frame, but with three decades of stiffness spread like the sound frames. It needs its own generator seeded from the trial number, so the existing rng sequence, and with it every other case, stays as it is.